Several camcal subcommands (intrinsics, urdf, diff, the ptz actions) each spell out their own -c/--calibration, -f/--format and -o/--output options. The help text and checks have already begun to drift apart. For example, urdf says "Robot calibration" where intrinsics says "Robot calibration file". These shared options should be defined once so every subcommand behaves and reads the same.

The intrinsics command declares -c,--calibration, -f,--format (checked against intrinsicsFormatNames() with the default captured) and -o,--output by hand. Near-copies sit in urdf, diff and the ptz actions. The only thing that should vary is the allowed format list, but the help strings already differ, and the copy-paste is where that came from. The shared options source already holds common option values such as parseImageSize and addKindOption. So I'll put small helpers there: addCalibrationOption, addFormatOption taking the name list, and addOutputOption. The format and output helpers get a description parameter, so the picture commands can pass their own output text. Each returns the CLI::Option* so callers can chain things like ->required().

Intrinsics then needs to include cli/options.h and call the three helpers. Option names, the IsMember check and capture_default_str stay the same. Tests should pin that -f rejects unknown formats, that --help still shows the default format, and that -c and -o still parse as before.